Battle generic effect kinds 35 through 65, except 50, have no spawner today. Their entries in the generic kind table are empty placeholders, so any battle script that requests one of those kinds reaches a null entry. Every effect in that range should get its real spawner, registered at its correct index, so the dispatcher can handle the full set of 66 kinds the same way it already handles 0-34. That would remove the last gaps in the table and stop scripts that use these effects from misbehaving.

Right now the kind table fills slots 0-34 with real entries. Some are bare triples such as BtlGenericKind32 and BtlGenericKind34, and the rest are single spawners wrapped in BtlGenericDirect. After 34, only slot 50 is filled. Every other slot from 35 to 65 holds kNone, a local constexpr triple of two nullptrs, and a comment notes that these kinds have no spawner yet. Whatever reads the table for those indices gets null pointers. Once the implementations exist elsewhere, the task here is to register them.

I'll keep the convention the earlier slots use. Kinds that need a custom triple go in by name with a trailing index comment: 35, 36, 37, 39-42, 47, 48 and 51-53. Kinds that are a single spawn function go through BtlGenericDirect: 38, 43-46, 49, 50 and 54-65. I could wrap everything in BtlGenericDirect for uniformity, but the custom triples exist because those kinds need more than one callback, and forcing them through the wrapper would lose that behaviour. The split between the two forms has to match how each kind is actually declared, so I still need to check the headers for all 31 names.

Once every slot is filled, kNone has no users, and the placeholder comment is no longer true. Both go. The anonymous namespace still holds Whole, so it stays. Positional order is the main risk: the table is a plain aggregate of kBtlGenericKinds entries, and a missing or extra element would shift every later kind without any compile error if the count happens to come out under the bound. I'll keep the per-line index comments so the alignment stays checkable, and a static_assert or a careful count of the 30 new entries is worth doing.

A test should walk BtlGenericKindTable from 0 to kBtlGenericKinds and assert that no entry holds null function pointers. It should also check a few spot indices, such as 38, 50 and 65, against their expected spawners, to catch any off-by-one shift. If the dispatcher currently guards against null entries, that guard is probably redundant now, but it can stay.